Two places remove stored token dictionaries: module unregistration and PToken's token deletion. Both hold their own copy of the check for a token an earlier version kept in the clear, and of the follow-up erase of the store's freed space. One shared way to do this is wanted, so the two can't drift apart and leave clear bytes behind.

Today ModuleKeys::unRegisterModule loops over TOKEN_CLIENT and TOKEN_MOBILE_KEY. For each key it reads the dictionary and treats it as clear text unless it is a string that ProtectedValues::isSealed accepts. It then removes the key and erases freed space if any key was clear. The token code has its own helper, storedInTheClear, with the same test in an anonymous namespace, and deleteToken repeats the remove-then-erase steps. I'll expose the check and the removal as static members of ModuleKeys, which the token code already includes. The check is isTokenInTheClear, and removeTokens takes an initializer_list of keys. storeToken and deleteToken then call these, and the local helper goes away.

Edge cases to keep: a missing key counts as not clear. A non-string value counts as clear. Freed space is erased once, after all keys are removed, and only if at least one was clear. Tests should cover sealed, clear, non-string and absent entries, and a mixed list.